When an archive operation moves files (adds them and then deletes the sources), the source is deleted as long as its size, write time and file identity still match what was recorded when it was packed. If another program rewrites a file during the run but keeps the same size and timestamp, the source is still deleted, and the user loses data the archive never held. The source should be removed only when its bytes are exactly what the archive took. Otherwise it should stay on disk as changed.

In TWinFileSys, RemoveFileIfUnchanged opens the file with DELETE | FILE_READ_ATTRIBUTES and shares it for reading only, so no other program can write to it while the handle is open. It compares directory attribute, identity (SameFile) and size and write time (SameContent) against the expected facts, and on doFinal it sets the delete disposition. Nothing looks at the content itself. A rewrite to the same size and date therefore passes the check, and the file is deleted even though the archive holds the old bytes.

The fix is to let the expected facts carry a CRC of what the packer actually read: HasCrc and Crc, filled from FSourceCrc in the cabinet writer and from the tar reader's register. When HasCrc is set, I also request GENERIC_READ on the same handle and stream the file through it in 64 KB reads with UpdateCrc32. Reading through the handle that blocks writers matters. If I opened the file a second time or hashed it before locking, the file could still change between the check and the removal. Hashing is done only when a CRC is known, so formats that cannot supply one keep their current behaviour and don't pay for the read or the extra access right.

Edge cases: a ReadFile failure returns roFailed rather than roChanged, and so does failing to open the file, unless the file or its path is not found. If the byte total differs from now.Size, that counts as changed. The register starts at 0xFFFFFFFF and is inverted at the end, and this has to match how the packers finalise their CRC. This file needs the zevCrypt include. TMemFileSys needs the same CRC comparison so that tests on the in-memory system behave like Windows. A test should rewrite a source to the same size and timestamp during a move and check that it survives, and also check that an untouched source is still removed.